The movie controller keeps only one level of undo. A second MCUndo undoes the first, so it toggles the edit instead of stepping further back. Users want a real edit history: undo should walk back through several edits, and a separate redo should step forward again over what was undone.

Today the controller keeps a single MovieEditState in `undo`. Because of that, MCUndo swaps the movie between two states, and the existing test relies on this by calling undo twice to redo a cut. I want MCUndo to step back through a history and return paramErr when there is nothing left to undo. I'm adding VTMCRedo beside it in the header, because there is no standard call for redo and callers have to reach it by name. Any new edit drops the redo steps. I'm keeping the history as two deques of steps, undo and redo. Each step holds an edit state and its size in bytes. The history is capped at kUndoSteps, and the oldest steps are dropped once their total size exceeds undoMemory. The newest step is always kept.

The controller's header comment about "one level of undo" needs rewording. Tests should check several things: undo followed by VTMCRedo leaves the cut applied; paramErr comes back when there is nothing to undo; a new edit clears redo; and trimming by memory with a lowered undoMemory keeps the newest step.